The project's namespaces no longer match its module layout. The tag component code sits in a flat `lyrebox` namespace and pulls in all of `automation` with a blanket using-directive. Names should follow the directory structure, as in `tagcomponent` and `platform::automation`, so that ownership is clear and unrelated symbols stop leaking in.

Right now this file opens `namespace lyrebox` and writes `using namespace automation;`. That brings every automation name into scope. Across the codebase the automation layer is moving under `platform::automation`, so that directive would no longer resolve. I could just change it to `using namespace platform::automation;`, but that keeps the blanket import. I prefer explicit using-declarations for only what this file touches: ComPtr, DISPID, DISPID_UNKNOWN, HRESULT, IDispatch, S_OK, VT_BOOL, Variant, failed, getProperty, idOfName and putProperty. A name I miss shows up as a compile error, which is easy to fix.

The enclosing namespace becomes `tagcomponent`, including the closing comment, so that `Lyrebox::About` and the anonymous-namespace helpers live there. The class declaration in tagcomponent/Lyrebox.h probably needs the same rename, and so do any callers still qualifying `lyrebox::`. Helpers such as `ownResource` now live in `tagcomponent::ocx`, so any calls to them from here probably need qualifying; I still need to check. No behaviour changes. The real test is that everything builds and the end-to-end registration and creation tests still pass.